When I fit a video's subtitles to the speech, leave the video and come back to it, the fit is gone. Only the plain offset is restored, so the lines are off again until I redo the fit. The fit should be remembered with the video and reapplied when the same subtitles are read again.

Today TVideoState holds the position, the two subtitle choices, SubtitleOffsetMs and the speed. A speech fit lives only in the main window as FSrtFitted, and it is lost once the video changes. On resume, SubtitlesRead replays only the kept offset through ShiftSrt. I want the state to carry the fit as well. The fit is a ratio plus one offset per entry. Neighbouring entries mostly share an offset, so I keep it compactly: the number of entries it was made for, and runs of (first entry, offset ms) in entry order, with a zero entry count meaning no fit. The struct gets a defaulted operator== so TVideoState's comparison still works. The offset comment changes to say it applies after the fit.

Edge cases matter here. The subtitle file may have changed since the fit was made, so the fit is applied only when the entry count matches. A hand-edited fit that is malformed should read back as no fit: a ratio outside 0.5 to 2, runs that are not increasing, or runs whose first entry falls outside the entries. A test should round-trip a fit through JSON and check that bad runs are rejected.